When the layers module attaches its callbacks, two teardown hooks are left unset: one that uninitialises all actions and one that clears the pool of per-layer shader effects. As a result, a reset or clear leaves stale actions and cached layer shaders behind. Both should be cleaned up properly.

Right now layers_attach fills in the layer hooks for clearing image frame deltas, applying all images, and skipping the history cover image. It never sets action_uninit_all or layer_shader_pool_clear. So whatever calls those hooks during a reset either does nothing or falls back to a default, and actions and layer shader effects outlive the state they belonged to. The fix is to wire engine::action_system_clear (from the action reset header) and shader_effect_pool_reset (from the layer shader pool header) into the hook table, and add both includes.

For action_uninit_all I only assign when the hook is still null. Another subsystem may already have installed its own uninit, and I don't want attach order to overwrite it. The shader pool clear is owned here, so I set it unconditionally. I still need to check that the callers of these hooks tolerate null. A test should confirm that after attach both hooks are non-null, that a preset action_uninit_all survives attach, and that a layer reset empties the shader pool.